The single-instance tests repeat the same block twice: open 16 connections of this user to the window's socket that never send anything. Each copy builds the socket address by hand, loops over socket and connect, and collects the descriptors. Two of these copies drift apart easily and make the two tests harder to read. I would like one shared way for these tests to get a number of idle connections to the running window, so each test states only how many it holds open and why. The tests should check the same behaviour as now.

Two tests in this file set up idle connections the same way: connections_that_send_nothing_do_not_keep_second_starts_out and many_second_starts_at_once_are_all_answered_while_idle_connections are held. Each one fills a sockaddr_un with AF_UNIX and the path of "lumivane-issue-reporter.sock" under the first instance's runtime folder. It then opens 16 non-blocking stream sockets, connects each one, and asserts that the connect returns 0. Only the comment around the block differs. The channel tests in the other file are getting the same kind of cleanup for their concurrent second starts, so this file should follow.

I'll add a free function, idle_connections, that takes the runtime path and a count and returns the vector of descriptors. Each call site shrinks to one line with the count of 16. In the second test I keep a short comment saying the connections are held open all along, because that is the point of that test. The function returns a value, so gtest's ASSERT_EQ cannot be used inside it, since ASSERT only works in functions returning void. I'll use EXPECT_EQ on each connect. A failed connect still fails the test, but the loop goes on and the caller gets the descriptors anyway. I could have made the function return void and fill an out-parameter so ASSERT still works. That reads worse at the call sites, and a connect failure here is already a broken setup, so I accept the weaker check.

I'll take the socket path from the fs::path's c_str() directly instead of going through a std::string. The copy into sun_path is the same strcpy as before, so the path still has to fit there, just as it does now.

Nothing about what the tests pin down changes. The first test still expects the resting window to drop all 16 silent connections without answering. The second still expects all 40 second starts to be answered while the 16 idle connections stay open. Closing the descriptors remains each test's job, wherever it does so now. No other call sites need updating.